The statistics window reads today's highlight colour, and the work-time viewer it opens reads its year and month formats, from the global options object. That ties both windows to one global. They should use the options their caller passes in, so they can be built and tested with any set of options.

Right now StatisticsWindow takes only an owner. ShowWorkTimeStats colours today's row in the best-days ranking from G_opt.TodayColor. openViewerOnRow calls OpenWorkTimeOn, which builds a WorkTimeWindow, and SetMonthLabels in that window reads G_opt.YearFormat and G_opt.MonthFormat. The work-time viewer and the options dialog are moving to take an Options reference, so OpenWorkTimeOn now needs one too. The statistics window has to receive the options so it can pass them along. I'll give the constructor a const Options& and keep it as a member, m_opt. It is const because the window only reads it. OpenStatistics takes the options as well and captures them by reference in the ShowOnce lambda. In the header a forward declaration of Options is enough.

Holding a reference means the caller's Options must outlive the window. A modeless window opened from the tray can stay open for a long time. That is probably fine, because callers likely pass the main window's long-lived options, but every call site of OpenStatistics needs a look to confirm it. Copying the options would avoid the lifetime question, but the window would then miss changes saved later in the options dialog, so a reference is better. A test should build the window with a custom TodayColor and check that today's ranking label uses that colour. It should also check that a viewer opened from a row formats its year and month labels from the options that were passed in.